Inserting an element with a plain text value does more work than it needs to. The value is scanned once to check for characters that need escaping, and its length is then found again when the text is copied. Separately, the step that updates offsets after an insertion looks up the same records more than once as it climbs toward the root. Element insertion is a hot path, so both should do a single pass over the data. Output and behaviour must stay exactly as they are today.

Right now InsertElement decides whether a value is plain by calling std::strpbrk with the set of special characters and then checking EndsInLoneLeadByte. When the value is plain, it builds std::string_view(value), which scans the string again with strlen. If I use std::strcspn instead, I get the index of the first special character, or the full length if there is none. So value[plain_length] == '\0' tells me whether the value is plain, and plain_length is already the view's size. For AsCData I skip the scan and use 0, because plain is false there anyway. The EndsInLoneLeadByte check stays as it is. When a special byte exists, strcspn stops early and escaping takes over just as it does now. The size check against kMaxTextLength and the Reserve call use content.size() in both cases, so nothing downstream changes.

In ShiftFollowing, the loop keeps an index, calls At(child) at the top, and then calls At(parent) again to adjust the length. Carrying a pointer to the record instead means each level is looked up once: the enclosing record whose length I bump becomes the next child. Before I do that I need to make sure ShiftSubtree never reallocates the record storage, since that would leave the pointer dangling. It only adjusts offsets, so it probably doesn't, but I'll confirm.

Tests should pin a few cases. An empty value. A value containing each special character, with and without EscapeQuotes. A quote character when EscapeQuotes is off, which must still be copied as plain. A value ending in a lone lead byte. CData values. Nested inserts in the middle of a document, checking the sibling offsets and the ancestor lengths afterward.